A shift-marking file can hold anything: truncated writes, stray bytes, or values out of range. Whatever such a file holds, loading it should give a marking list that, once saved and loaded again, comes back with the same entries, and that saves to the same bytes each time. Without this, corrupt files can make markings drift or change from one save to the next.

Today the marking tests go through loadShiftMarkings with a real folder, and they only cover well-formed data such as the {300, 1, Sick} entry. Nothing pins down what happens when the file content is arbitrary. If the loader accepts an odd record that the saver writes differently, or keeps entries in an order or form the saver doesn't reproduce, a save followed by a load yields a different list. I want loading to normalise whatever it reads so that the saved form is canonical. Writing hundreds of temp files would be slow and noisy, so I'd rather test pure conversions between bytes and a ShiftMarkingList. Those probably need to be exposed, or written, next to the existing load and save code, with loadShiftMarkings built on them.

The test should use a fixed seed (std::mt19937 seeded with 3) so failures reproduce. It runs 200 rounds with lengths below 100 bytes, which includes empty input. Most bytes are 0 to 2 so the input often resembles real records, and roughly a quarter are fully random. For each round it checks two things: the entries survive a save and reload, and saving the reloaded list gives the same bytes again.